When a download is asked for again under a name already listed, the manager ignores the address it was given. A paused or failed file resumes from the old address in its record. A waiting or running file keeps using it too. Asking again with a new address should carry on from that address instead, so a moved file can still be fetched.

Today `downFileUrl` looks up the listed file by name. If the file is paused or failed it calls `resumeDownload`; otherwise it does nothing, and `url` is dropped in both cases. The cause is that the record's `fileURL` is never compared with the address passed in. I'll declare a private `moveDownload(file, url)` next to `resumeDownload` and call it whenever `listed->fileURL != url`. A paused or failed download is then resumed as before. One that is downloading or waiting gets `startLoad()` so its queue picks up the change. The header comment for `downFileUrl` must say this.

The partial bytes came from the old address, so they may not match the new one. Each request carries the record's `validator`, and when a reply starts from zero the stored size is replaced, which should keep a stale partial from being appended to. I still need to check what `moveDownload` does with a request that is running. A test should pin down that a paused record asked for with a new address fetches from that address and saves it to the record. Asking with the same address should behave as it does today.